FirmwareUpdate tracks refused pages twice: once as a running count and once as a list of page numbers. The two can drift apart. The refused count, the pages named in the failure message and the "and N more" tail should all come from the same record, so they always agree.

Right now FirmwareUpdate keeps an int m_refused next to a QVector<int> m_refusedList. run() resets both, and for every page that is unanswered or not FLASH_PAGE_OK it increments one and appends to the other. The failure message takes its count from the int and takes the named pages and the "and N more" tail from the list. refusedPages() returns the int. Nothing ties the two together except that every writer has to remember to touch both, and a later edit that updates only one would produce a message that contradicts itself.

I'll keep only the vector and name it m_refused, since it holds the page numbers. The count becomes its size. refusedPages() returns int(m_refused.size()). The success check becomes isEmpty(), and the message's count argument becomes m_refused.size(). Keeping just the int and dropping the names isn't an option, because the message needs the page numbers. A test should make several pages fail, more than the five that get named, and check that refusedPages(), the "X of Y" count, the five listed pages and the "and N more" figure all agree. It should also check that a second run() starts again from zero.